The map's legend always draws its text in the fixed dark colour designed for a white page. Under a dark or high-contrast palette, the legend widget's words either clash with the rest of the view or become hard to read. The legend should take the map view's colours on screen. Exports should keep the designed dark-on-white look.

Today `paintLegend` is a static function that sets its pen to `MapStyle::Text` twice: once for the colour keys' labels and again, after drawing the crossed marker, for the reading text. Its caller also fills the widget with plain white. Because the function is static, it cannot use the painter's per-instance `ink_`, which the ruler, labels and marks now take their colours from. So I pass a `MapInk` in as an extra parameter, defaulted to `{}`. That default means the designed text colour, so export callers that pass nothing keep drawing dark on white unchanged.

Both `setPen(MapStyle::Text)` calls have to become `ink.text`. If I change only one, the reading paragraph comes back dark after the marker is drawn. The key swatches keep their own colours, because those colours tell the kinds apart. A test should render the legend once with a dark-palette ink and once with the default, and check that the text pixels follow the ink's text colour while the swatch colours stay the same.